The stale temp-file cleanup deletes old files in a folder if their names merely begin with our temp prefix. That can catch files the program never made, such as a user's own file that happens to share the prefix. The cleanup should touch only names that exactly match the pattern MakeUniqueFile produces: the prefix, six unique characters, then ".tmp".

Right now MakeUniqueFile builds its template by appending the literal "XXXXXX.tmp" to the prefix and passes a hard-coded suffix length of 4 to mkostemps. The only name test the caller in DocumentSaver::RemoveStaleTempFiles applies is whether the entry name starts with the prefix. Any longer name with that prefix therefore counts as ours, and so does one with a different extension. I want a predicate beside MakeUniqueFile that recognizes exactly its output. To keep the two from drifting apart, I'll move the letter count and the suffix into file-local constants. Both the template and the predicate will use them, and the length passed to mkostemps becomes strlen of the suffix instead of a bare 4.

The predicate checks three things: the total length is the prefix plus six plus the suffix, the name starts with the prefix, and it ends with the suffix. Each of the six middle characters must be an ASCII letter or digit, since I understand that to be the set mkostemps picks from. A name that is too short fails the length test before any substring is taken. The caller in the saver switches from rfind to the new function, and I also plan to skip files owned by another user there. Tests should accept a name MakeUniqueFile actually returns. They should reject an extra character, a missing or different suffix, a wrong prefix, and a punctuation character in the unique part.